Help texts for the Advanced, Update, Color and Trophy option pages never load, because the program only asks for the main window's and Main page's ids. Those pages should get their help in every shipped language, just as the main window already does, and the help-file tests should stop keeping a separate list of these ids.

Right now allHelpIds() joins only mainWindowHelpIds() (1001..1027) and mainPageHelpIds() (1028..1034). HelpTexts::load is given that list, so the other pages' ids are never requested. The help-file test covers the gap with its own laterPageIds(), which hard-codes 1038..1058 and 1071..1109 so that everyId() still checks them. I want the program to own those ranges. The pattern is already there: a cached accessor for each group, joined in allHelpIds(). So I add otherPagesHelpIds() next to mainPageHelpIds(), holding the same two ranges, and declare it in the header with a comment giving the page breakdown.

After that, laterPageIds() in the test is redundant and goes. The distinct-ids test's upper bound moves from 1034 to 1109, and it still checks for no duplicates. The gaps 1035..1037 and 1059..1070 stay unasked. The German load test should check a few ids from the other pages, such as 1042, 1071, 1077 and 1109, to show they really load.